Two places check whether the file catalogue at a path is still the file an open SQLite connection reads: the statement provider and the catalogue version tracker. Each keeps its own private copy of the device-and-inode stat logic, and the two have drifted. One also requires a regular file and turns the pair into a byte string, while the other compares a raw pair. I want one shared way to ask which file a path names today, so that both callers agree and a rebuilt catalogue is noticed the same way everywhere.

Right now StatementProvider::run calls a local fileIdentity helper that stats the native path and returns a pair of dev_t and ino_t. The Connection keeps that pair and reopens the database when it differs. CatalogVersion::current has its own fileIdentity, which also rejects anything that is not S_ISREG and encodes device and inode as a "dev:ino" QByteArray. That is the same idea written twice, each copy with its own sys/stat.h include and its own comment about why another device or inode means another file.

I'll move this into the catalogue module as a small value type holding device, inode and a regular flag, with a sameFileAs comparison and one fileIdentityOf function. I keep the regular flag as data rather than filtering inside the function. That way the provider goes on treating any existing path as present, as it does now, and CatalogVersion still rejects non-regular files by checking file->regular itself. Doing the S_ISREG check inside the shared function would quietly change what the provider reports for a folder at the catalogue path. CatalogVersion still compares a byte string, so for now it builds the "dev:ino" string from the new fields. sameFileAs compares only device and inode, so the regular flag never causes a reopen.

Both files drop their sys/stat.h include and their anonymous-namespace helper. Tests should cover three cases: deleting and recreating the catalogue makes both callers reopen; a missing file still gives the "does not exist" error and a nullopt version; and a directory at the path is refused by CatalogVersion.